The test HTTP client's receive cannot read answers sent with chunked transfer encoding. It has no way to find the end of such a body, so it fails or returns garbage. It should reassemble chunked bodies so tests can check pages the service streams that way.

Right now, receive in HttpConnection reads the head, returns early for HEAD, and then relies on Content-Length to know how many bytes of body to take from buffer_. An answer with "Transfer-Encoding: chunked" has no Content-Length. That case probably falls through to some other path that can't interpret the size lines, so the body comes back wrong or the call never finishes properly. I'll add a chunked branch before the Content-Length one. It loops over parts: fill until a CRLF appears, parse the hex size with stoull base 16, then fill until the size line, the data and the trailing CRLF are all buffered. It appends the data to answer.body, erases the consumed part, and stops at size zero.

Any fill failure returns nullopt, which matches the rest of the function. Trailers are not handled, since a zero part ends reading right after its CRLF. That seems acceptable for our own service, but I'll note it. The header comment on receive should mention chunked answers. A test should check that a chunked page's body equals the reassembled content, including when several parts arrive in separate fills.